When two keywords differ only in letter case, selecting one and pressing Display or double-clicking it shows the entry of whichever record comes first, so the other keyword's page can never be reached from the list. The not-found page after Display also ignores what Enter just listed for the term: it offers only similar keywords, and the user loses the "begins with" matches. Each row should open its own entry. The not-found page should offer the listed keywords first, without repeating any of them among the similar ones. An entry whose server is down should be named by the keyword the user picked.

Today the display path seems to turn the selection back into text and look that text up the way the box is looked up: folded for case, first record wins. That is why the existing double-click and WildCard display rows expect "/entry/tarot-upper" even when row 1, "tarot", is selected. The upper and lower records both fold to the same key, so the selected row's identity is lost before its address is chosen. I want the command to use the record behind the selected row directly, and to fall back to the box's text only when nothing is selected.

I could make the text lookup case-sensitive instead, but that would change what typing "TAROT" finds. The box is meant to stay forgiving: with nothing selected, any case should still reach the first record of the term. So I keep both paths. A selected row decides by its own record, and the box decides by folded text. The data rows need to pin all of this down. Double-clicking either half of the pair opens its own page. Display with the second half selected under WildCard opens the lower entry. Display with row -1 and "TAROT" typed still opens the upper entry. The existing row about the selection beating the typed text stays.

For the not-found page, the old test compared a "Similar keywords" heading plus the similar list, or the single "No keyword in the dictionary is similar to it." line. I'm folding that into one column of offered lines, so every line between the heading and "Search the web for …" is exact. When Display runs with nothing selected after Enter has listed prefix matches, the page should first offer "Keywords that begin with “term”" with those keywords. After that come "Similar keywords" and only the similar ones not already offered; "Pentacle" must not appear twice. The "astral" row, with "Astral body" and "Astral plane" listed and "Astrel" similar, covers both groups. The "Pentacl" row covers the deduplication. The page data probably has to become a structure carrying the listed keywords, a count and the similar ones, and the local-pages tests already expect that shape.

Following the first offered link should put that keyword into the box and list what it brings. So the test now takes the expected box text from chosenList.first() rather than from the offered lines. The offered lines are trimmed, but "  Leading" is listed with its leading blanks. The early return keys on an empty chosenList.

The failed-entry page splits into its own kind. Its heading names the keyword, and the generic page names only the address. The new test needs a port where nothing answers. I open a QTcpServer on loopback, read its port and close it again. It then selects row 1, "tarot", of a case pair whose lower record points at that address, and presses Display. The heading must say "The page of “tarot” could not be loaded", with the lowercase row text and not the first record's. The next line gives "Its address: " and the dead address, followed by Try Again, Open in Default Browser and a web search for “tarot”. No desktop message may appear.

The HTTP-error test keeps checking that a server's own 404 is shown as sent and raises no message. The browser-window tests cover the other failure kinds, and they already expect that non-entry pages offer no web search.